In comfort mode the game window can be resizable and framed, yet the picture is still drawn at the pixel zoom in the lower-left corner of the back buffer. It never fills or centres in a window of another size, and whatever lies outside it shows the scene's clear colour. The picture should be scaled to fit the window and centred, with black bars in the space it does not cover. When the fit is a whole zoom, it should be pixel-exact blocks, the same as the glDrawPixels oracle moved into its rectangle. Otherwise it should be smoothly filtered. Classic mode must not change.

Today drawFramebufferTexture binds the persistent texture, copies the Framebuffer into it with glTexSubImage2D, sets GL_REPLACE, disables depth testing and enables texturing. It honours the pixel zoom if it lies between MinZoom and MaxZoom. Then drawQuad sets the viewport to width*zoom by height*zoom at the origin and draws one quad over the Framebuffer's part of the texture. The viewport call lives inside drawQuad, so the quad can only ever land in the lower-left corner at a whole zoom. Nothing clears the rest of the back buffer, because in the classic window there is no rest.

For comfort mode I need a second entry point that takes a rectangle in GL window coordinates plus a smooth flag. The rectangle comes from platform::pictureRect, converted by a small scaledPictureArea in the presentation code. I'll move glViewport out of drawQuad and into each caller. drawQuad then means "fill the current viewport with the Framebuffer's part of the texture". The classic path keeps its viewport of width*zoom by height*zoom, set after the zoom update, so it behaves as before. I'll also pull the upload and quad state into a shared helper so the two draw functions can't drift apart. I prefer this to adding offset and size parameters to drawQuad or to drawFramebufferTexture: the classic contract stays exactly as documented, and the oracle tests for it stay meaningful.

The scaled draw first clears to black, outside the area too. The clear colour belongs to the scene (it's the key colour), so I read GL_COLOR_CLEAR_VALUE, clear with opaque black and put it back. This is a plain value swap rather than something saveState covers, so it stays local. A full clear and then drawing over the middle is simpler and cheaper than four bar rectangles, and it also covers the odd leftover pixel when the window is one pixel bigger than the picture plus even bars.

Filtering: the texture is made with nearest filtering for the zoomed path. When the area is not a whole zoom I set GL_LINEAR; otherwise GL_NEAREST. I set both min and mag on every scaled draw, because a run presents either always scaled or never. That means the classic path never sees a linear filter left behind, and I don't need to restore it. One edge case to think through is the texture being a power-of-two side, with unused texels past the Framebuffer's right and top edges. Linear sampling near the edge could blend them in. A smooth picture is always smaller than the Framebuffer, though, since anything at least as large gets a whole zoom. So it is minified, and with the quad's texture coordinates stopping at width/t.width, the filter should stay inside. I'll write that reasoning next to the function. Degenerate sizes (non-positive mode or area dimensions) just return before touching state.

Elsewhere, presentFrame picks the scaled path when mode.scaledToWindow is set, outside Emscripten. The header gains the area struct and the new function's declaration, and the window spec grows resizable and framed fields.

Tests should pin two things. First, a whole-zoom case: 320x240 in a 701x503 window gives the area (30, 12, 640, 480), not smooth. The picture read back from that rectangle must equal the glDrawPixels oracle, and sample points in every bar must be black, even though the frame was cleared to the key colour first. Second, a below-one case: 640x480 in 500x300. A solid colour must stay exactly that colour right to the picture's edges, which proves nothing beyond the Framebuffer is sampled, and the side bars must be black. The existing test that the scene state is left as found should keep passing, and I'll make sure the scaled path passes it too.